The menu entry for the Thaumcraft 4 aspects section (切换 → 神秘时代4 → 要素部分) does nothing when chosen, because no page is attached to it. Choosing it should open a working aspects page, so users can actually reach that part of the guide.

Right now pageMenu returns a list of MenuEntry items, each a path of labels paired with a page. Most of the Botania and Thaumcraft entries, including 要素部分, carry nullptr, so selecting them probably leads nowhere. The fix is to point the aspects entry at a real page. The source file already pulls in the author page from app/, but content pages belong under a pages/thaumcraft/ area, so I include pages/thaumcraft/aspects_page.h and pass aspectsPage where nullptr sits. That keeps the menu a plain table and avoids special-casing the entry in whatever code walks it.

I leave the other Thaumcraft entries null for now. aspectsPage has to match the page type that MenuEntry's second field expects, and the build needs to compile the new source file, which still needs a look. A test should check that the 要素部分 entry resolves to a non-null page and that selecting it opens without error, while the still-null entries behave as before.